The HTTP server dies or stalls under connection floods, when it runs out of descriptors, and with clients that stall. Running out of file descriptors while accepting should not end the server; it should pause and keep serving. A stalled connection should also be cuttable so its thread is released. This is needed on both POSIX and Windows.

The POSIX platform socket file currently only sets reuse_address on the acceptor. The server needs two more primitives from it. First, a way to tell a resource-exhaustion accept failure from a real one, so the accept loop can make room and retry instead of giving up. I check that the error is in the system category, then match EMFILE, ENFILE, ENOBUFS and ENOMEM. Anything else, including the asio categories, counts as not temporary. Second, a way for the connection watchdog to wake a thread that is blocked in recv or send on another thread. Closing the socket from the watchdog could race with descriptor reuse, so the owner keeps closing it. Here I only call ::shutdown with SHUT_RDWR on the native handle. The blocked thread then sees end of stream or EPIPE.

The Windows file gets matching versions, using the WSA codes plus CancelIoEx, and the header declares both functions. I include sys/socket.h and cerrno for the constants. A test should lower the server process's file limit, flood it with connections, and check that it keeps answering afterwards. Another test should open a connection that stalls and confirm the server closes it within the configured timeout.